When the tool extracts the embedded JPEG preview from a RAW file, the preview only carries the basic Exif, or whatever the camera put in it. Users want an option to give the extracted JPEG the RAW's full metadata: IFD0, Exif, GPS and Interop. Capture times should also keep their recorded time-zone offset, and should not shift with the local zone of the machine doing the conversion.

Today the probe state keeps decoded values: texts, capture_time, exposure figures and GPS words, beside the positions of the preview and the embedded images. It has no memory of where the RAW's own IFD0, Exif, GPS and Interop directories lie. Building a full Exif segment needs the ability to seek back and copy those directories entry by entry, so I store, for each one, its file offset, the base its value offsets count from, and its byte order. Only the first of each is stored, with an offset of 0 meaning none. The hard part is deciding which directory is "the RAW's". read_tiff_dir recurses into maker notes and sub-IFDs, and a companion file may be read as well. So I track tiff_dir_depth, whether the innermost directory is the recorded IFD0, and reading_companion. A directory is recorded only at the top level, or directly under the recorded IFD0, and never while a companion is being read. A scope object that restores these on exit keeps early returns correct. Every new field must also be cleared in reset_probe_state.

Separately, I add capture_offset, which holds OffsetTimeOriginal as text (e.g. "+09:00"). The existing conversion goes through mktime, which depends on the local zone. I plan to replace it with pure calendar arithmetic, so the same file gives the same capture_time on every machine.

Tests should pin down several things. A maker-note or companion directory must never be recorded as IFD0 or Exif. Repeated probes must leave no stale offsets behind. The wall-clock conversion must handle out-of-range fields the way a calendar normalises them, for example month 13 or day 0. Finally, full mode must fall back to the basic rules when the assembled segment cannot be built.